CopyBlock, which moves a rectangle of pixels from one image to another, is slow. It tests bounds on every pixel, for both images, and copies pixels one at a time. Blits happen often now that frames are drawn on the desktop window. Copying should be faster, with exactly the same clipping behaviour as today, including offsets that are negative or out of range.

Today CopyBlock walks every row and every column of the w by h block. For each pixel it checks the target and source coordinates against both images and skips any that fall outside. The result is correct, but the same bounds work is repeated for every pixel, and the copying goes through At one element at a time. The valid region is always one rectangle. A column is skipped when dx+x or sx+x falls outside its image, and a row likewise. So I can work out the bounds once: the left edge is the largest of 0, -dx and -sx, the right edge is the smallest of w, dst.width-dx and src.width-sx, and top and bottom follow the same pattern. Then each row is one std::copy_n.

If the clipped range is empty I return before touching anything. That covers blocks entirely off either image and zero or negative w or h. For the source pointer I compute the offset in size_t from src.pixels.data(), so a large image cannot overflow an int. This assumes pixels are stored row-major with a stride of width, which At should be checked to confirm. Tests should pin down negative dx and sx, blocks that overhang the right and bottom edges, sources and destinations of different sizes, and the empty case, comparing against a per-pixel reference.